Tables keyed by record ids use Qt's own QUuid hash. That hash folds some distinct ids into the same value, so a library whose ids collide that way degrades these lookups badly. The ring that keeps the highlighted row across a model rebuild should use the same id hashing as every other id-keyed table in the program. A repository test should then flag any table that still hashes ids with Qt's function.

Right now the ringed-row helper keeps a QHash<QUuid, int> from id to row. It builds it in ids() by walking every row of the model, stores it in m_ids, and rebuilt() swaps it with the fresh map to find where the remembered id moved. The keys go through qHash(QUuid), and for ids shaped the wrong way that sends every key to one bucket. A large list would then turn each lookup during a rebuild into a linear scan. I'll switch all five uses to IdHash<int> from core/IdHash.h. A local hash specialization or custom hasher here would scatter the fix, and the other id-keyed tables across the project are moving to the same alias.

Nothing else in the logic changes. Inserts, lookups and the isEmpty check keep the same semantics. The scan test checks sources for QHash templates whose key is a bare QUuid, so this file must not keep one or that test fails. The spreading itself is pinned down by the idHash test over colliding ids.